When an impedance reading of a plain resistor picks up a tiny noise reactance, the readout and CSV export print that noise as real figures, for example a capacitance of about 1e9 F and a D of about 1e13. L, C, Q and D should be shown only when the reading actually resolves the reactance. Q should likewise be hidden when the resistance is unresolved. Readings without a known resolution should keep every figure.

Today ReadImpedance takes only Z and frequency. It derives L or C in the series and parallel models, plus Q and D, from whatever sign and size X_s has. For a resistor, X_s is a picked-up 1e-13 ohm, so C_s comes out absurd and D enormous. The function cannot tell noise from signal because it never learns how finely Z was measured. I'll give it a defaulted z_resolution_ohm and add the same field to ImpedanceCurvePoint. A value of 0 means unknown and changes nothing, which keeps curves read from files and existing callers printing every figure.

When |X_s| is at or below the resolution, I clear L, C (both models), Q and D. Otherwise, if |R_s| is at or below it, I clear only Q. The readout and FormatImpedanceCsv must pass the corrected resolution. Tests should check that noisy and quantised 6.15 Ω resistors lose L/C/Q/D while a 10 µF capacitor with ESR keeps them. They should also check that the resolution roughly bounds the scatter of the reactance measured across many seeded readings.